Callers currently have no way to learn how large a rendered text picture will be without actually rendering it. Slide hosts and text objects need that size ahead of time: to measure text, to pick a scale that keeps the picture within the picture caps, and to lay out boxes. The text producer should report the pixel size that Render would give at a given scale. That size is taken before the caps apply, and it must match Render exactly.

Right now Render works out the picture's width and height inline. It takes the layout at the sane scale, then adds the ceiled left and right margins, the rounded width and 2. For the height it ceils top minus s times ascent and bottom minus s times descent and adds the rounded height. Only after that does it check ImageSizeAllowed. No one else can get that number. The new text measurement on the host side, and the scale-cap arithmetic in the text object, need it without paying for a bitmap. I could copy the formula into a new method. But then Render and the size query could drift apart, and the whole point is that the measured size is the rendered size. So I'll move the arithmetic into one helper in an anonymous namespace, returning a small width/height pair, and call it from both Render and a new const PictureSize(scale).

PictureSize returns an empty vector when there is no text, the same early exit Render has. It runs the scale through SaneScale the same way, so a non-finite or non-positive scale counts as 1. It reports the size before the picture caps, so callers can compute how far a scale may go. The int64 extent becomes float, which only loses precision far beyond any allowed picture. The header needs the declaration. A test should check that PictureSize equals the rendered bitmap's dimensions at several scales, including the ones SaneScale replaces, and that it returns zero with no text.